The command line gets options written with '=' wrong. "--name=" with nothing after the '=' does not count as an empty value: the option quietly takes the next word instead. "--name=value" on an option that accepts a varying number of values can also swallow the words that follow it, such as a positional argument meant for the command. A value written with '=' should always be exactly what follows the '='. An empty value should be refused as a usage error (exit 2) naming the option. The help footer should also state the rules for numbers, addresses and hex bytes.

Right now RunKelvo reverses the arguments as they come and gives them to CLI11. The only check before that is for an unknown first command. Error output is built in three places in this file: the unknown-command case, the ParseError catch and the InputError catch. Each one writes "kelvo: " and passes the message through a local OneLine that turns control bytes into \xHH, and the two catches first flush standard output. That helper now lives with the shared CLI code, next to a WriteError that does the flush, the prefix and the one-line escaping together. So these three sites can call WriteError and drop the local copy and the hex_text include.

The problem comes from how CLI11 reads '='. It treats "--name=" as a bare "--name", so the next word becomes the value. It also lets "--name=value" of an option with optional further values go on collecting later words. I don't want to patch CLI11. Instead I will rewrite the word list before parsing. The words before the first "--" are walked in order, and CommandRun tracks which subcommand each word falls under by matching against subcommand names. For each word that starts with "--" and contains '=', I look up the option on the current command with get_option_no_throw. If the '=' is the last character, I stop and return "--name: the value is empty" as a usage problem, with exit 2. If the option can take further words, I move the word behind all the other words before "--", where nothing can follow it. Words from "--" on are appended unchanged.

The move only happens when the option belongs to the last command the words name. Moving the word of an earlier subcommand's option past a later subcommand name would hand it to the wrong command. That leaves those cases alone rather than risk a different parse.

TakesFurtherWords needs care. An option takes more words when its maximum item count is above its minimum. A plain list option reports a maximum near CLI::detail::expected_max_vector_size. Unless it allows extra args, such a list takes one value per occurrence, so "--x=a b" does not swallow b. I treat a maximum at or above a sixteenth of that size, without allow_extra_args, as one-at-a-time and leave it where it is.

An empty value given as a separate word, as in "--name ''", passes through preparation untouched. So before preparing I call RefuseEmptyValues on the whole tree. It adds a check to every non-positional option that takes a value, across all subcommands, and refuses empty text. The ParseError path still builds UnknownOptionMessage from the original arguments, not the prepared ones, so an unknown option is still reported by the name the user typed. The footer gains a paragraph on decimal versus 0x, refused leading zeros and empty values, the layout of hex bytes and separators, and the hex parameters that need no 0x. The other changed files hold the value rules that paragraph describes, so the text should be checked against them.

Tests should cover these cases. "--poly=" exits 2 with "kelvo: --poly: the value is empty" on one line. An '=' value of a varying-count option followed by a positional leaves the positional to the command. A list option written with '=' keeps its one value and does not swallow the next word. Words after "--" keep their order and are never inspected. A separate empty word is refused. Control characters in any error are still escaped, and anything already printed to standard output comes before the error.